The replay tool starts the program by hand: it inits the platform, sets the clock, loads the interface, resizes the window and launches. Tests, the latency bench and the real program each repeat this in their own way, so the orders can drift apart. The replay should start exactly as the real program does, keeping its fake clock and chosen window size.

Right now Run calls plat_init with a two-field PlatConfig and then sets ReplayClock through plat_clock_set_source. It calls DorvelLoadMainInterface, checks delegate->window(), resizes with plat_window_set_size when options.width is set, and calls applicationDidFinishLaunching itself. So the window opens at its default size and is resized afterwards, and the clock is swapped in only after plat_init. A failed window check just returns 1 and never calls plat_shutdown. The real program runs these steps inside plat_application_main, and that is a second, separate copy of the order.

Since PlatConfig now carries the clock source and the window size, I can pass ReplayClock and options.width/height in the config. Then one call to plat_application_start with kDorvelAppHooks does the whole start. It stops the platform itself on failure and keeps the window's error, so the existing stderr message still has a useful plat_error. Run still needs the delegate pointer later, so I keep the DorvelLoadMainInterface call after the start. That call just returns the same global. A width of 0 now means the default size, as before. The engine tests, the restart test and the bench move to the same entry point. A test should check that a replay with a given size opens at that size and reads the fake clock from its first tick.